A stream thread that is stuck in a connect or a receive on the camera socket cannot be stopped promptly: stopping has to wait until the 3-second connect wait or the receive time-out runs out, and without a receive time-out it may never return. The HTTP reader also sleeps a fixed pause between partial reads even when more data is already waiting, which adds delay to every picture. Callers also cannot tell a read that timed out from a connection the camera closed. Another thread should be able to end these waits at once, reads should continue as soon as data arrives, and a dead connection should be recognisable.

Today `ConnectWithTimeout` makes the socket non-blocking, starts `connect`, and runs `select` on both the read and write sets with a `kConnectWaitSeconds` limit. It reads the count: 0 is a time-out, 1 is connected unless `SO_ERROR` reports a pending error, and 2 means failure, because a refused attempt shows up as both readable and writable. `Receive` is a plain blocking `recv` that only retries on EINTR, and `SetReceiveTimeout` sets `SO_RCVTIMEO` on the socket. The HTTP layer calls `sleep_for` between partial receives, 13 ms for the header and 14 ms for the body.

None of these waits can be ended from outside. The class is used by one thread at a time, so closing the descriptor from the stopping thread is not an option. A kernel-level receive time-out cannot include a second descriptor in the same wait. So I want every wait to poll a wake-up descriptor next to the socket. Another thread signals it, and whichever wait is running returns with ECANCELED. That means Receive must enforce its time-out itself, so `SetReceiveTimeout` just stores the milliseconds and each Receive passes them to the wait.

I use one helper, `PollWithWake`, for connect, receive and a new `WaitReadable`. `poll` fits better than `select` here: two `pollfd` entries avoid `fd_set` bookkeeping and the `fd + 1` limit, and when no wake descriptor is set the count simply drops to one. After an EINTR the helper recomputes the remaining time from a `steady_clock` deadline, rounding up with `ceil`, so signals neither extend the wait nor cut it short. It checks the wake descriptor before treating `n == 0` as a time-out, and sets errno to EAGAIN on time-out, close to what `SO_RCVTIMEO` gave before. The wake descriptor is never drained, so it stays readable until its owner resets it. That is probably what a stop wants. With the helper, connect only needs POLLOUT: once the socket is writable, `SO_ERROR` alone decides between 1 and 2. This replaces the guesswork of counting ready sets, because a refused attempt still becomes writable and carries the error.

Receive now polls for POLLIN and then calls `recv` with `MSG_DONTWAIT`. If readiness was spurious and the call gives EAGAIN, it loops back into the bounded wait instead of blocking. `broken_` is set only when `recv` itself returns 0 or fails. A time-out or wake-up returns before `recv` is called, so neither marks the connection broken. Because the time-out is now a member and not a socket option, `Connect` must reset `receive_timeout_ms_` to -1 and clear `broken_`. That keeps the rule that a time-out applies only to the connection it was set on. `WaitReadable` returns true when the socket is gone, since a Receive would then fail at once and should not be waited for.

The header needs `SetWakeFd`, `WaitReadable` and `IsBroken`, plus the three new members. NHttp replaces its sleeps with `WaitReadable` bounded by the same pauses, and gains `WaitForData`, which also counts body bytes it has already buffered. NTavoCGI exposes stream-level versions of these. Whatever creates and signals the wake descriptor when a stream stops still needs a look.

Tests should pin down several cases. A refused connect returns 2 so the next address is tried. An unanswered connect returns 0 within the 3-second bound. A Receive with a time-out returns -1 with EAGAIN and leaves `IsBroken` false, while a peer close returns 0 and sets it. Signalling the wake descriptor ends a pending Connect, Receive or `WaitReadable` promptly with ECANCELED. A new Connect clears both the broken flag and the stored time-out. Finally, `WaitReadable` returns at once when data is already waiting.